Clearing a stale part file left by an earlier run does not act through the folder the job already has open. It reopens that folder from a path rebuilt from the folder and entry names. If the path no longer leads to the same folder, the checks, the move aside and the delete can land somewhere other than where the job writes. The open is also redundant. Stale-part cleanup should work on exactly the folder the job holds. Where that folder was opened without leave to read its attributes, cleanup should decline rather than guess.

Today `remove_stale` joins `folder.path()` with the entry name, makes the result verbatim and splits it back into `folder_path` and `name`. `decide_and_act` then calls `CreateFileW` on `folder_path`, asking for `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, and keeps the result as an owned `unique_handle` in `stale_entry`. Everything after that uses this second handle: `identity_of`, `keeps_identities`, `open_entry`, `move_aside`, `give_back`, and the lookup in `remove_entry`. The job's own `folder_handle` is passed in but never used beyond its path. So the folder whose entry we judge and delete is whatever the path names at that moment, which need not be the folder the job opened.

The fix is to borrow the job's handle. `stale.folder` becomes a plain `HANDLE` taken with `handle_of(folder.native())`, and `stale_entry` no longer owns or closes it. `folder_path` and `name` come straight from `folder.path()` and `name`, with no verbatim step or split. I prefer this to keeping the reopen and comparing identities afterwards. A comparison would still leave a window, and a handle we already hold cannot drift. The borrow is sound for lifetime because `stale_entry` is a local inside `remove_stale`, and the `folder_handle` outlives that call.

There is a catch. `open_folder_handle` now tries `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` first and falls back to `FILE_TRAVERSE` alone on `ERROR_ACCESS_DENIED`. So the borrowed handle may be unable to read attributes. The identity and `keeps_identities` checks need them, so at the top of `decide_and_act` I query `FileAttributeTagInfo` on the handle and return `stale_result::failed` if that fails. This matches the present behaviour: when the reopen with read-attributes access fails, the result is `failed` too. Nothing gets decided on a folder we cannot inspect.

While I am at `move_aside`, I replace its hand-written loop with `while_name_taken`. That loop retries `name_in_folder` under fresh `aside_name` values while the status is `name_collision`, up to 100 attempts. I still need to check that helper's retry bound and stop condition against that loop, so the move aside gives up no sooner and loops no longer than it does now. `give_back` and the `FILE_OPEN_REPARSE_POINT` lookup in `remove_entry` only change to take the raw handle.

A few edge cases need a look. `is_alias` still receives `folder_path` and `name`, but the path is no longer made verbatim first. I need to confirm that `is_alias` and `held_name` handle reserved names and long paths without it. `name` used to be the last component after splitting. It is now `name.native()` as given, so I should check that callers always pass a bare entry name and never a relative path with separators. The folder handle must also carry the access that `open_in_folder` needs for relative opens; `FILE_TRAVERSE` is present in both of the accesses `open_folder_handle` tries.

Tests should pin down several things. A stale part file in the job's folder is still removed, or moved aside when something holds it open. An entry reached by another job's short name still comes back `failed`. When the folder handle lacks read-attributes access, the result is `failed` and the entry is left untouched. Collisions on the aside name are still retried until a free name is found. The fixture's `convert_names` makes it easy to run the same cases with Unicode folder and file names. Those are where dropping the verbatim rebuild could most plausibly change behaviour.